When zentrikctl's --help or --version output cannot be delivered, for example because the disk is full or the pipe is closed, the tool still exits with success. Every other command reports a failed write. These two should do the same: print an error on standard error and exit with the failure status. The version should also come from the build rather than a separate literal.

Today main prints the version with ZENTRIK_VERSION, or writes HelpText(command.verb) to stdout, and returns kExitOk right after. It never checks whether stdout took the bytes. Output is buffered, so a write to a closed pipe or a full disk usually only shows up at flush time. By then the exit status already says success. I'll merge the two branches so they share one check. That check sets errno to 0, calls fflush(stdout), and also tests ferror(stdout), which catches an error from an earlier buffered write that the flush alone might not report. On failure it prints "zentrikctl: cannot write the output:" followed by strerror(errno), or "write error" when errno stays 0, and returns kExitFailed. Zeroing errno first keeps a stale value from being blamed.

The version string now comes from kProgramVersion in platform/Version.h, the header the window's kAppVersion also uses, so the GUI and the CLI cannot drift apart. A test should run --help and --version against a closed stdout or /dev/full, then assert exit status kExitFailed and the stderr message.